The meter simulator can only answer on a pseudo-terminal. Many real installations reach the meter through a serial device server in transparent mode, or through a Modbus TCP gateway. Neither path can be tried without hardware today. The simulator should also be able to stand in for either one on the loopback address, chosen from the command line by port, with port 0 picking a free one. The existing faults should carry over where they make sense, and a Modbus TCP client should also be testable against a reply sent under the wrong transaction id.

The command-line front end of the simulator builds a SimOptions from its arguments and prints the device path. It knows about node, float order, layout, a symbolic link, and a set of faults. Those faults are drop-every, bad CRC, exception, wrong node, late, split, garbage and flood. The transport is always the pseudo-terminal. The simulator class itself is gaining a transport choice, SimTransport with Pty, RtuOverTcp and ModbusTcp, plus a tcpPort and a wrongTransaction fault. This front end only has to expose them and document them.

I want two options, --tcp PORT and --modbus-tcp PORT. They are better than a generic --transport plus a --port, because each one is a single choice with its own value, and the value picks the port. Both go through the same branch. The port is parsed with Number over 0..65535 and cast to uint16_t, and the option name decides between RtuOverTcp and ModbusTcp. If both are given, the last one wins, which is the same as for the other options. Port 0 asks for any free port. That matters because the printed address must then be the real bound one. The simulator reports that through Port() and DevicePath(), so printing DevicePath() as before should probably still be right, but it needs a look. The usage text should tell users which address to give the program, the tcp:// or modbus-tcp:// form on 127.0.0.1.

The new fault, --wrong-tid, is a flag with no value. It has to be handled with the other value-less flags, before the "missing value" check, or it would eat the next argument. It only means something over Modbus TCP. Over RTU it is simply ignored, and the help text says it is for Modbus TCP. The meaning of --bad-crc also changes under Modbus TCP, because MBAP has no CRC and the simulator sends a wrong length field instead. The help line for that fault needs a short note saying so. --link stays Pty-only. I mention that in the options struct rather than rejecting the combination in the front end. The opening comment and the usage summary change to say that the output may be a network address instead of a device path.

For tests, the link tests already run the simulator over both network transports in-process. They cover identity, information and readings through the meter layer, and every fault ending as no reply. They also check that after a wrong transaction id or a wrong length the next exchange still succeeds, and that a dropped connection behaves like a pulled adapter. The argument parsing here is thin, so the main things to check by hand are that --wrong-tid does not swallow a value and that out-of-range ports are refused.